A form's window can currently be dragged smaller than its layout allows, so buttons and labels get cut off or overlap. Forms need a way to set a minimum client size that GTK and the window manager enforce. It must also work when set after the window exists.

Right now TForm builds its GtkWindow with a title, a default size and a position only. Nothing stops the user from shrinking it until the controls in the fixed client area are clipped. GTK already supports a floor through geometry hints with GDK_HINT_MIN_SIZE, so I'll keep the minimum on the form as two ints. One helper writes them into the GtkWindow. CreateNativeWidget calls it while building the window, and the setter calls it again when a handle is already allocated. That way the order of calls doesn't matter. I'll clamp negative values to 0 and treat 0 as "no limit". When both are 0, I pass empty hints flags so that an earlier limit is actually cleared rather than left in place.

While in CreateNativeWidget, I'll also name the window after the form when the form has a Name. That lets a style target only that window's widgets. Tests should check that the accessors report the clamped values. They should also check the hints before and after Show, and that resetting to 0 lifts the limit.